Searching is case-insensitive only for plain ASCII letters. A query in capitals with an accented letter, such as "ERÍA", finds nothing, although "Panadería Sol" and "Zeta Lavandería" contain it in lowercase. Spanish users type accents all the time, so the search should ignore case for accented letters too.

The parameterized search suite already expects case folding to work: "lav" finds "Zeta Lavandería" and "MAIL.COM" matches an email. "ERÍA", though, is pinned to return nothing. That means the current comparison, probably a LIKE or a byte-wise lowercase, only folds ASCII. The "Í" in the query stays uppercase and never equals the "í" stored in the names. I'll replace that expectation so "ERÍA" returns both "Panadería Sol" and "Zeta Lavandería", in that order, matching the ordering the other cases use.

The fix belongs in how the query and the searchable fields are normalized. Both sides need Unicode-aware lowercase folding, at least for the Spanish accented vowels, ñ and ü, instead of per-byte ASCII folding. Folding must not break the wildcard handling of "_" and "%" that "3_1-9" and "%sur" rely on. This is about case, not accents, so I won't make "ERIA" match accented text. The existing cases, plus the corrected "ERÍA" one and "xyz" still returning nothing, pin the behaviour down.